Opening the board or the game start dialog is slower than it needs to be, because every picture is painted up front. The board paints a bonus badge for every box and a completed, fast and eyes mark for every seat, and most of these stay hidden all game. The start button's three looks are all painted even if the button is never shown. Each window also paints its own copy of the background tile. I want startup to paint only what is actually shown, and to paint each distinct picture once. The look of the game must not change.

Right now makeMark takes a ready QPixmap and sets it on a hidden QLabel straight away. buildWords calls boxBonusBadge for each box from 2 up to BoxCount. buildSeat calls completedMark, fastMark and eyesMark for every seat. So all of these are painted eagerly, and the picture functions paint a fresh pixmap on every call. BoardView also holds its own m_background, taken from ui::backgroundTile() in the constructor. GameStartDialog does the same. The start button gets three painted looks through setPictures. The cost is not one big picture but many small ones that mostly never appear.

There are two separate fixes, and I want both. First, each distinct picture should be painted only once. I'll put the shared pictures behind a small helper, paintedOnce, which keys into QPixmapCache. The public completedMark, boxBonusBadge, startButtonPicture and backgroundTile then return a cached copy. Second, a mark should get its picture only when it first shows. For that, makeMark will take a paint function and a value instead of a pixmap. It installs a tiny event filter object, parented to the label. On the first QEvent::Show the filter sets the pixmap, removes itself and calls deleteLater. The filter always returns false, so the label still handles the event normally. The paint function is a plain function pointer taking an int. boxBonusBadge fits that directly, and the three seat marks use captureless lambdas that ignore the int, so they convert to the pointer type.

I could instead subclass QLabel with an overridden showEvent. That would change the type of widgets that other code probably finds by object name and treats as QLabel, and an event filter leaves them untouched. I could also paint lazily from hide/show call sites, but those are spread across the code, and the filter catches every path to visibility. The filter is parented to the mark, so if the mark is destroyed without ever showing, the filter goes with it.

For the button, ImageButton::setPictures will take a size and a callback from ButtonLook to QPixmap. paintEvent picks the look and asks for the picture then. Because the callback is backed by the cache, repaints cost a lookup and not a paint. sizeHint has to come from the stored size now, since no pixmap exists up front. That is why the size is passed in separately. GameStartDialog needs the same call update. The ImageButton header will include boardart.h to get ButtonLook. BoardView's paintEvent will call ui::backgroundTile() directly, so m_background can be dropped from the header, which still needs a look.

Edge cases. The cache may evict a pixmap. In that case paintedOnce just paints it again, and the result is identical, so that is fine. A mark that is shown, hidden and shown again keeps the pixmap it got the first time, because the filter is gone by then. The badge key includes the value, so different values don't collide. The start-button key includes the width, height and look, so the board's 164×46 button and the dialog's 150×42 button stay distinct. An ImageButton with no pictures set should paint nothing rather than crash.

A test should check that a freshly built board has marks with no pixmap. After show(), a mark should have a pixmap equal to the corresponding picture function's output, and the right badge value should land in the right box. The button's sizeHint should equal the size it was given, and each look should render the matching cached picture.